The mirror store keeps a records file under ".kelvane" and adds to it whenever a file is saved. When the same files change over many crawls, old records for those files stay and the file keeps growing. When a store is opened, it should use the newest record for each file, and a file full of superseded records should be rewritten so it keeps only the newest of each.

As I understand it, MirrorStore adds a line to ".kelvane/records" for each Save, and opening a store reads that file back. A file saved again gets another line, and nothing ever removes the older ones, so repeated crawls of a changing site let the file grow without limit. Every later open then has to read all of those lines. Loading probably already keeps the last record seen for each path. What is missing is writing the file back in compact form. I would do this when the store is opened and the file holds many stale records. Compacting on every Save would turn each small addition into a full rewrite. Never compacting keeps the growth. The rewrite should go to a temporary file that is then renamed over the old one, so an interrupted run does not lose records.

The test should first save one page through a store with records turned on. It then copies that record line 3000 more times and changes the content type in the last copy to "text/plain", which gives a clearly stale file whose newest entry is different from the others. After reopening, ReadCopy must report "text/plain", and the rewritten file must hold exactly one newline and still contain "text/plain". Counting the newlines uses std::count, so the test file needs the algorithm header.